Two tests for the plugin's connection page are harder to read and maintain than they should be. The logged-in page check spells out every tagging option as eleven identical "other" entries. Those entries belong to the tagging page, not the connection page, so a harmless change there could break this test. The account-name and e-mail checks are two near-identical tables, each with its own loop. The tests should keep checking the same behaviour, stated more compactly: the connection-page lines that matter, the overall count, and which inputs each validator accepts or refuses.

Right now `ViewsFollowTheState` compares the whole rendered page after `account.set("studio")` against one literal vector. The first nine entries are the ones this test is about: the connection section header, the publishing hint, "Connected to studio", the logout button, the Proofing header and its ratings button, the Auto Tagging header, the credits button and "Settings:". The eleven "other" entries after those are only the tagging options rendered as elements this helper does not describe. Listing them one by one is noise, and the test claims more about their shape than it means to.

I will store the page in `page`, compare `page.begin()` through `page.begin() + 9` against the nine meaningful strings, and assert `page.size() == 20u`. Nine plus eleven is twenty, so the size check keeps exactly the coverage the old literal gave, but it states it as a count with a comment saying the tagging options follow. I could check only the prefix. I keep the size so that a missing or extra tagging element on the logged-in page is still caught. Inspecting each tagging element here would repeat what the tagging page tests already do. The slice is only safe if the page has at least nine entries. If it came back shorter, building the prefix vector would read past the end, so I should probably assert the size first or accept that risk.

`AccountNameAndEmailChecks` has two tables of (text, expected bool) pairs and two loops that do the same thing. I'll turn it into one array of cases. Each case holds a pointer to the validator member function plus an accepted list and a refused list, and a single loop runs `EXPECT_TRUE` over the accepted texts and `EXPECT_FALSE` over the refused ones. Splitting the texts into accepted and refused reads better than a trailing bool on each row. The pointer type `bool (VoreliaC1Plugin::*)(const std::string&) const` needs `isAccountValid` and `isValid` to have exactly that signature. I still need to confirm both are const members taking `const std::string&`. If either is overloaded or differs, the table won't compile.

The inputs stay the same. Names accepted: "ab", "a-b", "a_b", "AB12" and a 100-character run. Names refused: "a", "-ab", "ab_", "a b", the empty string and a 101-character run. The e-mail cases also stay, including the quoted local part with a space, which must be refused, and the two 100000-character inputs. Those long inputs exist to make sure validation does not take forever, and I keep that reason as a comment. I hoist the 100000-'a' string into `longLocal` so it is built once and shared by both long cases.

Failure messages need care. The old e-mail loop printed only the first 40 characters, so the huge inputs would not flood the output. In the merged loop I apply `substr(0, 40)` to the refused texts, which is where the long inputs sit. Accepted texts print in full, and the longest of those is the 100-character name, which is acceptable.

Afterwards, both tests should pin the same behaviour as before: the exact nine leading connection-page entries, a total of 20 elements when logged in, and the same accept and refuse outcome for every name and address. Sibling test files may get a similar tightening, but nothing in this file depends on them.